When a meeting is started from the pre-meeting page after the user agrees to recording consent, the page writes the recording setting and then tells the settings controller directly through a dedicated callback. Because of this, the preparation feature depends on the settings feature, and its test has to check that controller's state. The wanted outcome is that whoever displays the recording switch learns the new value from the preferences themselves. The pre-meeting page should then no longer know the settings controller exists, and its test should check the behaviour through the preferences.

Today PreMeetingPageDeps carries a setRecordingEnabled callback next to a PreferencesService. Its comment says that writers tell the settings controller what they write and that the stored value read before a start reaches no listener. The pre-meeting test confirms the result by reading m_container.controller(settingsControllerProvider)->state().recordingEnabled. This ties the preparation page and its test to the settings feature. I want the settings to follow the preferences as any other listener would. The page would write, or re-read, the recording preference, and whoever shows the switch would hear it.

So I drop the callback from the deps. The comment on the preferences member will say that a preference shower hears both what is written and the recording switch read before a start. Across the page files I also remove the settings_controller.h includes. In the same pass I move the deps from the raw MeetingsPort and MaterialsPort to MeetingService and MaterialService, which return results instead of throwing. The page's own includes are probably the place to check that no settings symbol is left.

In the test I replace the include of the settings controller with preferences_service.h, settings.h and core_providers.h. Before pressing start, I subscribe a follower object through preferencesServiceProvider with listen<bool>(settings::recordingEnabled, ...) and append each value the listener hears. After consent and start, the test still checks the stored recording_consent and recording_enabled strings. It then asserts that the listener heard at least one value and that the last one is true. Checking the last value rather than the only one leaves room for a re-read that emits the value more than once.